The flowsweep extension's manager constructor, its cleanup-flag reset and its logger helper no longer fit the shared nalo core. The core now resolves module globals through the function's module state and expects callables to hand back owning references. The name ids should also read exactly as the Python identifiers they stand for. This file needs bringing in line so the module builds against the current core, with the same Python-visible behaviour.

Right now `log_line` fetches the logger with `nalo::get_global(fn.module, ...)`. `manager_init` and `reset_cleanup_flag` return raw `PyObject *` and end with `Py_RETURN_NONE`. The cleanup flag is addressed as `Name::keys_cleared`. The shared header is moving to a table of names where the id is the text whenever the text is a Python identifier. So the flag's id becomes `_keys_cleared`, and this file has to use that id. Callables now return `Ref`, and global lookup takes the function's state, so `get_global` gets `*fn.state`. This file also picks up an include of "core/globals.hpp".

Returning `Ref` ties ownership to the type instead of to macros. The None result becomes `Ref::borrow(Py_None)`, which probably takes its own reference, the way `Py_RETURN_NONE` did. On failure the functions still `return nullptr`. I'm assuming that converts to an empty `Ref` the caller treats as an error, and that needs a check in the core. I could keep raw pointers and wrap them at registration, but the header's declarations all switch to `Ref`, so all the definitions must match. The clearing file and the mqtt_utils module are moving the same way.

Tests should cover four things. Constructing a manager sets the four attributes and the flag to False. Resetting the flag returns None and sets it back to False. `clear_stream_keys` skips only once the flag is True. Rebinding the module's `logger` global is still seen by later log lines. A refcount check on None across repeated calls would catch an ownership slip.